When a traced job arrives without a job number, its trace file is saved as a hidden ".txt" in the traces folder. Every such job overwrites the one before it, so traces are silently lost. Each numberless job should get its own visible file, and the user should be told its name.

Right now TraceFileName takes the JOB record, replaces '/' and '\' with '_', and returns tracesFolder + "/" + number + ".txt". With an empty number that comes out as "/.txt": a dot-file that is hidden and shared by every numberless job. SaveTraceFile writes it atomically and simply replaces whatever was there. I leave the numbered path exactly as it is. For an empty number I count n up from 1 and return the first kNoJobNumberName + "-<n>.txt" that lstat reports as ENOENT. lstat rather than stat means a dangling symlink counts as taken. Requiring ENOENT means any other stat error moves on to the next n and is never taken as free.

I could have used a timestamp instead of a counter, but that can collide within a second, and it gives less readable names. The header comment needs updating to describe the new behaviour. The existing test that expects ".txt" for an empty job must now expect "no-job-number-1.txt". A new test should save two numberless jobs into a temporary folder and check that both "-1" and "-2" exist and that the first file keeps its content. The caller, WriteTraceFile, should return the chosen name so the status line can show it when the job had no number.